A factory write today sends whatever adjustment values sit in the test data to the connected radio. It keeps that radio's own bytes 0, 1, 14 and 15, but it never checks whose test data they are. If the test data were read from a different radio, its frequency, power and deviation values go into this one without a word, and can leave it off frequency or off power. The write should notice when known test data carry another radio's own bytes and ask before writing them. Anything but Yes should end the write with nothing written, unless the user has already accepted this.

Right now, when a factory write gets the radio's test block, AcceptTestBlock copies ws_.TestData into testBlockToWrite_ and overwrites bytes 0, 1, 14 and 15 with the radio's own. Then it calls Advance(). Those four bytes are exactly what marks whose test data these are, and we throw away the comparison while patching them in. So I can do the check in the same loop. If any of the four differ between ws_.TestData and the block, the data came from another radio. I'll pull the indices into one constant so the comparison and the message can't drift apart.

The check only makes sense when ws_.TestDataKnown is set. Test data of unknown origin already have their own question before the write, so asking again would be noise. The user may also have said so up front, for example with a command-line flag. AcceptTestDataOfAnotherRadio sets testDataOwnerAccepted_ for that case. When all three conditions hold, I stop the timer and put the session into LinkStep::Asking with a new LinkQuestion::Kind::TestDataOwner. The prompt is Yes/No with text 8024, followed by the four bytes of the radio and of the test data in hex, so the user can see why they are being asked. I'm reusing the existing Ask/Answer path rather than failing outright, because a GUI user may really want to copy adjustments across. Answer currently returns early for anything but Retry. It has to accept TestDataOwner but still ignore Password. On No, it calls Fail with a reason naming "another radio". On Yes, it sets testDataOwnerAccepted_ so a later restart, which reads the same block again, doesn't ask a second time, and then advances.

The timing matters: the test block is read before any data block is written, so refusing here means nothing at all reaches the radio. The test should pin that down. It should check that the radio's test block is unchanged and that no 0x57 write frame longer than 4 bytes went out.

The test should cover five cases: same radio (no question, written); another radio answered Yes (written once); answered No (failure, nothing written); accepted beforehand (no question); and unknown origin (no question here). It should check that the prompt begins with text 8024 and holds the formatted byte string. It flips byte 0 with ^0xFF and byte 15 with ^0x0F, and resets radio memory between cases.